Opening the query, bill, client or article windows is slow on a real trader's database with many years of data. FillIdCombo reads every row of a whole table, such as all article numbers or all clients, into each such drop-down as soon as the window opens, even when the user never opens the list. Windows should open quickly whatever the size of the data. The lists should still show every row in the same order when first opened. What the user has typed should stay and pick out its matching item. Code that walks a combo's items needs a way to have them read at once.

Today FillIdCombo calls IdNameRows for the combo's table and, inside appendKeepingChoice, appends each row with combo->addItem(text, id). It does this while the window is being built. With tens of thousands of rows, every addItem makes the combo and its model react, and the pop-up view may measure each item. All of that cost lands on the window's opening, whether or not anyone ever drops the list down.

I mean to defer the fill: register a filler with LazyComboFill::attach so the query and the append run on the first pop-up, not at construction. The filler still goes through appendKeepingChoice, so typed edit text survives and can match its item. For the append itself I build all the QStandardItems first and insert them with one appendRows on the invisible root item, rather than row by row. I turn on setUniformItemSizes on the list view, since every item is one line of text. If the model is not a QStandardItemModel, I fall back to addItem so nothing breaks. The id stays in Qt::UserRole, which matches what addItem used as item data.

Code that inspects items right after filling would now see an empty combo. So I expose FillComboNow, which forces the pending fill, and document both functions in the header. Callers that read items need a look, and the existing idCombo test must call FillComboNow. The query window test should pin down three things. The combos are empty on opening. F4 or a click fills them in order. Typed text stays current and selects its matching item.